The lambdas that name the parameterised cases in the month-range and period month-range tests call their argument `info`. That name is vague and may collide with or shadow other names. Rename it to something clearer. The generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls, for MonthRangeTest over kRangeCases and for PeriodMonthRangeTest over kPeriodCases, pass a generic lambda as the name generator. Each lambda takes `const auto& info` and returns `std::string(info.param.name)`. The only problem is the parameter name. `info` is generic, and elsewhere in test code it is often used for other things, so a reader or a shadowing warning may stumble on it. Renaming it to `test` says plainly that the argument is the parameter info of the test being named.

The change is purely cosmetic. The body still reads `.param.name` and wraps it in std::string, so the suite names Rules and Periods and every generated case name stay the same. I rename both lambdas together so they match. Nothing else in the file needs to change, and no new test is needed. The existing suites still have to compile and produce the same case names. I should probably also check whether other test files use the same `info` lambda, for consistency.